Reading and writing the gridded monthly text is slow. Every six-character field in the row reader's fast path goes through the general real parser, and every year record's twelve values go through the general real editor. The same few field texts and values repeat across millions of fields, so this work is largely repeated. It should get faster, with output and read results unchanged.

Today RowReader::read is const. Once the row is long enough and the box span holds no comma, it calls textio::parse_real on each 6-character slice with 2 decimals. On the writing side, write_year_record pushes a space and calls textio::edit_real with width 6 and 2 decimals for each of the twelve months, and the header says the grid writes 1.3 million such records. Grid data like this probably reuses a small set of field texts, such as the missing-value marker, so memoizing the parse from field text to float and the edit from float to six characters should save most of the per-field work. I keep the layout fallback and read_by_layout as they are, so the shortcut still has a reference to be checked against.

A cache is state, so read loses its const, and every caller that holds a const RowReader needs changing: readgrid and the tests. The writer becomes a YearRecordWriter object with its own cache, built once in writecells. It formats the twelve fields into a local buffer and appends them in one step. The tests still need to show that cached parsing matches read_by_layout on hostile rows, including failures, which must never be cached as values. The written text must stay byte-identical to the old edit_real output, rounding edge cases included.